The Sluice Gallery scene needs its arcade machine, but the gates art set has no image for it. Today GatesArt only produces the transform lamp cels, so anything that asks for the arcade machine image finds nothing to show. Please add a procedurally painted arcade cabinet, 180 by 300, one cel, stored under images/s1/arcade_machine. The front should read clearly as an arcade cabinet. The right-hand side, roughly the last 50 px, must show a screwed-shut back-panel hatch, because the puzzle's gate board sits behind it and players need to notice it.

GatesArt builds a vector of ArtEntry values through the Gates helper, which takes an id, cel width and height, a column count and a painter function. At the moment it only loops k from 0 to 8 to push the MV_IMG_CMN_transform lamps at 40 by 40 with two columns. The new cabinet fits the same pattern: a painter that returns a Canvas, registered with Gates as MV_IMG_S1_ARCADE_MACHINE at 180 by 300 with one column. I then set mPath to "images/s1/arcade_machine". I'm assuming Gates fills in a default path that doesn't match, so the override is needed. I still have to check what Gates sets by default, and whether the id is already referenced by the scene data.

For the painter I follow the style of TestButton and the lamp painters. I seed from HashName(e.mId) and offset the seed for each element, so the grain is deterministic and no two parts other than the four screws share a noise field. I read w and h from the entry and do not hard-code them, which keeps a resize from leaving the canvas out of step with the entry. The geometry itself does assume 180 by 300, since every coordinate is absolute. The cabinet is two polygons. The front runs x 6–128 and the side runs 128–174, with a SoftShadow under their union. The front gets a Lit teal and the side a darker teal, which gives the box a sense of depth. Brass segments trim the front-side edge and the top. The marquee uses a horizontal Mix gradient centred on x 67, the middle of the front face, with a little Grain added.

The screen sits in a bezel. A radial Mix from the screen centre darkens it toward the edges. Seven maze strokes alternate between horizontal and vertical according to i % 2. Their positions come from modular arithmetic, so they spread out without a random generator, and each stroke is Intersected with the screen mask so nothing spills onto the bezel. A yellow ball and a faint white glare strip finish the screen. The control deck is a skewed quad with its own shadow. On it are a dark socket, a stick drawn as a segment, a red ball top, and two buttons, each with a dark ring under a lit cap. The first button is green and the second amber. Below the deck goes a coin door with a brass plate and a slot.

The hatch is what the gameplay depends on. It goes on the side face between x 136 and 168, inside the 128–174 band, so it sits in the last roughly 50 px as the scene expects. It is a slightly tapered quad that follows the side's perspective. Under it I paint a Dilated(hatch, 2) outline in kBrassDark, then four screws, one near each corner, and five vent slots in semi-transparent kShadow. Those details make it read as a closed panel that can be opened.

I considered splitting the hatch into its own ArtEntry so the scene could swap it for an open state. The request only asks for it screwed shut, and a separate entry would mean registering and positioning two images. So I keep it a single cel, and an open variant can come later if it is needed.

A test should check that GatesArt contains MV_IMG_S1_ARCADE_MACHINE with 180 by 300 cels, one column and the images/s1/arcade_machine path. It should also check that painting the entry twice gives identical pixels, since the output has to be deterministic. A sample in the hatch region, for instance near (150, 150), should be opaque and differ from a sample on the front face.